The simulated driver can write per-line statistics to a file, but it gives no record of what actually arrived at each port's end of the line. Tests that check the impairments need that ground truth. It should be written to a configurable file at the same moments the stats file is: periodically, when a port closes, and at shutdown.

Today the stats file is written from three places: the destructor, Close, and ServeLineFiles. Each of them builds LineStatsText under mutex_, takes statsGeneration_, drops the lock and calls WriteLineStats. Adding a truth file the same way would mean repeating that release-and-write dance three more times. So I am putting both files behind one helper, WriteLineFiles. It is given the held lock and snapshots the stats text and the truth text (TruthText, formatted from each port's line().truth()) while the lock is held. Then it unlocks, writes the files, and relocks. The truth file gets its own truthGeneration_ and truthWritten_ so that a slower writer never puts an older snapshot over a newer one. That write takes statsFileMutex_, which serializes it the same way the stats writes are serialized.

truthFile_ comes from config.truthFile, so the config struct needs that field. ServeLineFiles has to stay active when only the truth file is set. Tests should check three things: a truth file appears when only truthFile is configured, it reflects the final state after Close and after destruction, and an older generation never overwrites a newer one.